The timing benchmark can only run the quillmark-cli it was built against. That makes it hard to compare another build's tool side by side against the same floor. I want to point it at any quillmark-cli binary through the environment and keep the built-in path as the default. The printed target for program --verify should also tighten from 1.05 to 1.03 of the floor.

Today the benchmark runs every case through QProcess with the compile-time QUILLMARK_CLI path. It takes the median of the runs and prints each median as a ratio to the floor. To measure a different build, I would have to rebuild the benchmark, which is clumsy when comparing two builds of the tool. The simplest fix is to read a QUILLMARK_CLI environment variable. If it is empty or unset, the compiled-in path is used. I resolve the path once, before the loop, and pass it to process.start for every case. qEnvironmentVariableIsEmpty treats an unset variable and an empty one the same way, so an empty value cannot launch nothing. I prefer this to a command-line argument because the benchmark already relies on its environment, for example XDG_CONFIG_HOME.

The tool's work is probably faster now. The printed target line changes from 1.05 to 1.03 of the floor. That line is text only: the status this program returns appears to be driven by nonzero process exit codes, not by the ratio, so I am not turning it into a check. Nothing else needs to change. To verify, I run once with the variable unset and once pointing at another binary, and confirm that each run starts the expected tool.